The save-changes prompt's custom buttons (Enregistrer, Ne pas enregistrer, Annuler) have no underlined accelerator letters, unlike Qt's standard buttons, so keyboard users cannot trigger them quickly. Give them mnemonics, and keep the automated dialog answerer in the tests working with the plain labels.

The labels are getting ampersands so Qt underlines a letter and binds Alt+letter. The test helper Repondre walks boite->buttons(), records each b->text() into question.boutons, picks the button whose text equals the requested bouton, and records the default button's text in question.parDefaut. Once the labels carry "&", raw text() would include it. A caller asking for "Enregistrer" would then find no match, so nothing gets clicked, and the recorded labels would no longer equal the expected strings.

I'd rather strip the '&' inside the helper than make every test spell "&Enregistrer". Tests describe what the user sees, and mnemonic placement is a presentation detail that may change. I apply the same stripping to the match, the recorded list and the default label so all three stay consistent. Removing every '&' also mangles a literal "&&", but no label here uses one. A test should assert that answering "Ne pas enregistrer" clicks that button and that parDefaut reads without the ampersand.